Connecting to the radio can hang forever when the configured port belongs to a device that never stops sending data, such as a GPS receiver on the wrong COM port. The connect should instead give up in bounded time and tell the user that the port keeps sending data, which is different from "no radio answered". The connection logic should also be testable without a real serial port or real time.

Before each handshake attempt, CloneProtocol empties the input with a bare loop that calls ReadByte(0) until it returns -1. A radio leaves only a few stray bytes, but a streaming device never runs dry, so the loop never ends. I will bound the drain by a byte count and an elapsed-time limit, check for cancellation inside it, and report a distinct streaming result. I only mark that result for the configured port. During a port search, a port that streams is just one without a radio, so the search still ends in PortError. TestModeRadio has to map the new outcome to its own PortStreaming value and close the link, as it already does for TypeError.

To test this, CloneProtocol and TestModeRadio cannot keep depending on the concrete SerialLink and on the real Sleep. SerialLink becomes a final implementation of a RadioLink interface whose core members are overridden. Its own ReadByte and WriteByte helpers go away, because the protocol still calls ReadByte on the link, so those byte helpers probably belong on the interface, built on Read and Write. A TickClock is injected, and existing callers get the system clock through the old constructors. Tests should pin down three cases:
- A fake link that always returns a byte yields the streaming outcome and a closed link.
- A few stray bytes still allow a connect.
- A search that passes a streaming port reports PortError.